Today only the wave-to-Repeater window goes through the shared import path, and that path always writes its converted copy into the cache folder. The to-loop --convert command and the Card window's drops each probe and convert a file their own way. Every caller should use one import path that can convert into a target the caller chooses and that reports the gain applied. Refusals, failures and level reports would then read the same everywhere.

Right now convertImport does everything inside one try block. It builds a ConvertedCache, creates its folder, clears old waves except `keep`, picks the cache target, calls convertAudio, and copies the counts and levels into the AudioImport. That ties conversion to the cache. The to-loop path picks its own target and clears the cache itself, so it can't reuse this code; it calls probeAudio and convertAudio directly. Callers that want a scratch folder can't use it at all. I'll split it. convertImportTo takes an explicit target and does only the conversion. convertImport keeps its signature and behaviour, sets up the cache, then hands the target on.

I considered an optional target parameter on convertImport, but the `keep` argument is meaningless without the cache, so a separate function is cleaner. Cache setup can throw, so convertImport keeps its own try/catch and returns failed(examined, caughtReason()) before any conversion starts. The result also needs to carry result.gainDb so reportLevel can take an AudioImport. In to-loop, waveFor should switch to examineImport and print `reason` on a failed conversion. Tests should check three things: a caller-given target ends up in `wave` with the gain reported, a cache failure yields Failed with a reason, and the window's behaviour is unchanged.